Writing an LSP1 file through a temporary file and then renaming it gives no control over whether the data is flushed to stable storage. Callers who need crash-safe output cannot ask for it. Callers who do not need it should keep the current cheaper behaviour. Writes should take an explicit durability choice, and both modes should produce the same file.

Today write_lsp1_file takes a target path and the sample data. It writes to a sibling "sparse.lsp1.tmp" file and then moves that into place. It does not create a missing parent directory. There is no way for a caller to say whether the bytes must reach disk before the call returns. I plan to add a base::Durability argument with kPlain and kDurable values. A shared enum in base probably suits this better than a file-specific bool, so other writers can reuse it. The durable path probably needs to sync the temp file before the rename and possibly the directory after it. That still needs checking against what base offers.

The existing test should run once per mode. Each run must leave no "sparse.lsp1.tmp" behind, and the file on disk must equal encode_lsp1(sample()). Writing the same target twice also checks that overwriting an existing file works. The missing-directory failure is still checked with the default call. Other call sites need a look to see whether they need updating or can rely on a default.